The first-decision dialog, with its window title and the question about what the new chief does first, always shows Norwegian bokmål text, even when the player picks another language. Other dialogs in the game are being made translatable, and this one should follow. Its title and question should appear in the player's chosen language, keeping the bokmål wording as the source text.

Today TFirstDecisionForm builds its window title and the question label from fixed bokmål literals through QString::fromUtf8. Nothing looks them up, so a player who chooses another language still sees Norwegian here. Other dialogs, such as the decision form and the intro form, are being moved to the project's translation helper. Those pass the bokmål source string to Tr and wrap the result with QString::fromStdString. I'll do the same here, including core/common/translation.h, so that the bokmål strings stay the catalogue keys and are probably picked up by extraction the same way as the others. Qt's own tr() isn't used anywhere in these files, so I won't use it.

The three answer buttons take their text from the answers array the caller passes in. Whether those strings are already translated upstream still needs a look; I leave them alone here. A test should check that with bokmål active the title and label read exactly as before, and that with a catalogue loaded for another language both show the translated text.